Every time a document's stories are asked for through the builtin Word object model, they probably have to be collected again from the document parts. The stories for an open document should be collected once and reused, and collected again only after an edit that can change them. That keeps repeated story access cheap.

Today OpenDocument holds the document and a selection that is created lazily on first use through Sel(). Nothing keeps the document's stories. So each request probably rebuilds them from the parts, and any caller that holds onto a story has nothing stable to point into. I want a docx::StoryCollection member next to the selection. It is a plain value and needs no unique_ptr, because it can exist before it is first used. Its Of(doc) returns the cached stories and recollects only after an edit that can change them. Putting the staleness check inside the collection, rather than clearing a cache by hand at every editing call site, stays correct even for edits that go around the builtin layer.

The edge cases come from which parts are marked changed. Edits to a header or footer part, such as hdr1 or ftr2, must keep the same storage. An edit to the main part, for example removing the first paragraph together with its section and its first text box, must rebuild the collection. After that, the first remaining section's header maps to hdr2 and the text boxes and main text shift. The test pins both by checking that data() is identical across the harmless changes and that the header part and texts shift after the main-part edit. Callers that build stories on their own still need a look so they can switch to this member and include Stories.h.